Several places in the installer switch to a failure panel by hand: they swap panels, redraw, and sometimes play the alert. Each file also keeps its own copy of the panel numbers. Failure handling should behave the same everywhere and keep a single source of panel ids, so that the copies cannot drift apart.

Today IsBatteryLevelSufficient keeps its own kBatteryPanel of 7. When the battery is low it calls AppSwapPanels from gCurPanel, then AppDraw, then plays kUIAlertSnd. The same three steps are repeated in GetInstallerFilenames and VerifyInstallerFiles. InstallFiles does the swap and draw but plays no sound. The local panel constants also appear in other files, along with a literal -1 for "no panel", so any change to the panel numbering would mean editing every copy.

I'll put one failure helper next to AppSwapPanels. It takes a PanelId and says explicitly whether to play the alert, so InstallFiles can keep its silent behaviour without a separate path. Here, the local constant goes in favour of the shared kBatteryPanel. The event procs and the harness switch to the named panel ids at the same time. A test should check that a low battery still lands on the battery panel, draws it, plays the alert once and returns 0, and that InstallFiles still makes no sound when it fails.